The final close of the data base at process exit is tied to one global object and registers itself silently inside initialise. Any long-lived data base should be able to opt into closing at exit before globals are destroyed, so that a failed close still reaches the event log. A failure to register should end the run with an error instead of passing unnoticed.

Right now initialise registers close_global_database with atexit, but only when this is the global database, and a static flag keeps it to one successful registration. If atexit fails, the flag simply stays false and nothing is reported. Every later initialise then retries quietly. Hiding this inside initialise also couples the data base class to one global instance. It mixes "open the directory" with "live as long as the process".

I want a separate member, close_at_exit, that the caller invokes explicitly. The caller in open_data_directory calls it right after initialise. It records the instance in a file-local pointer that a plain handler closes. A repeat call on the same instance returns early. A call on a second instance trips mivo_assert, since only one can be closed at exit per process. A failed atexit reports an error and calls myabort. The header comment on close should stop claiming it runs as the process ends. A test should check that the repeat call is harmless and that close runs at exit.